Scanning a large Outlook for Mac backup spends more effort than it should on each entry header. Every header read pulls in a full read window, which is mostly attachment data that is never used. Each entry also pays for several short-lived heap allocations: a buffer for the name and extra field, a list of split name components, and a rejoined folder path. For archives with many entries this adds up. The scan should read only what it needs and allocate less per entry, while entry classification, skipped entries and folder paths stay exactly as they are.

Right now BackupReader keeps a 16 KiB window. In copy, a request that misses the window goes straight to readAt only when it wants more than half the window. Anything smaller goes through cover, which refills the whole window from the requested offset. So a 30-byte local header, or a name plus extra field of a few hundred bytes, costs a 16 KiB read. Most of those bytes are the entry's data, and the next header is usually far beyond them, so the window is thrown away. Reads between 1 KiB and 8 KiB also get copied through the window for no benefit.

I want the miss path in copy to split at a much smaller size. I'll call it HeaderRead, 1024 bytes. Anything larger goes directly into the caller's buffer. Anything smaller fills the window, but only with max(HeaderRead, count) bytes. I add a read-size parameter to cover instead of changing its behaviour, because the byte-at-a-time walking elsewhere still needs full 16 KiB fills to avoid a system call per byte. That parameter defaults to WindowSize, and only copy passes HeaderRead. The read stays capped by WindowSize and by what is left of the file. The partial-result logic in copy (have = the part of the window past offset) still covers a short read at the end of the file. What I need to check is that every other caller of cover keeps its full window.

The per-header allocations are the second cost. localHeader builds a fresh QByteArray for name plus extra field each time. I'll keep a member QVarLengthArray with 1024 inline bytes and resize it per header. Typical headers then never touch the heap, and the rare large one grows it once. The name, cut at an embedded NUL as before, still becomes a QByteArray because classify takes one.

classify splits the name into a QList<QByteArray>, which means one allocation per component plus the list. Instead I'll produce a QVarLengthArray of QByteArrayViews pointing into the name. isSkippedEntry only compares components, so views are enough. The file-name checks with contains work on a view too.

folderPathOf is the subtle part. It used to rejoin the middle components with '/'. Because every view points into one contiguous name, the same text is simply the span from the start of the first folder component to the end of the second-to-last component. That holds because a split on '/' removes exactly one slash between neighbours, and the join put exactly one back. Empty components from doubled or leading slashes still produce a view with a valid pointer inside the name, so the span comes out identical. The early returns for unknown prefixes and for too few components are unchanged. The one rule is that the views must not outlive name, and that holds because they stay inside classify.

Tests should pin down folder paths for "Accounts/a/b/…" and "Local/a/…" names, including nested folders, doubled slashes and a name with no folder. Skipped entries must be detected in any position. A name with an embedded NUL must be truncated. On the reader side, I want headers near the end of the file where fewer than HeaderRead bytes remain, requests of exactly 1024 and 1025 bytes, and a request partly inside the current window, all returning the same bytes as before.